The simulated CUDA driver gives a kernel no way to opt in to more than 48 KiB of dynamic shared memory, and no way to report its own attributes, the way a real sm_80 device allows. Code that asks for a larger block allocation, or reads a kernel's register count, cannot run against the simulator. It should accept the opt-in, report per-function attributes, and expose the register limits an sm_80 device reports.

Right now the exported driver surface goes from cuModuleGetFunction straight to cuLaunchKernel, with no per-function attribute calls. cuDeviceGetAttribute answers shared memory per block (case 8) with 49152. It has no answer for the register attributes (12 and 82) or for the opted-in shared memory limit (97). A caller that checks those before raising CU_FUNC_ATTRIBUTE_MAX_DYNAMIC_SHARED_SIZE_BYTES has nothing to read. The launch check is moving to an sm_80 model that refuses more than 49152 bytes a block unless the kernel has opted in. So the opt-in call and the matching device attributes have to exist together with it.

I'll add cuFuncSetAttribute and cuFuncGetAttribute as thin exports. Like their neighbours, they honour the armed call fault, then require a context, then hand off to set_function_attribute and get_function_attribute in the core. The validation lives in the core, next to get_function and the launch engine, instead of being duplicated here. On the device side I'll report 65536 registers for attributes 12 and 82, and 166912 for attribute 97. The 166912 matches the 163 KiB the header gives an sm_80 block. Tests should pin down several things: an unset attribute still refuses launches above 49152 bytes, a set attribute above the opted-in limit fails, and the registers reported come from the launch-limits table for every shipped kernel.